The rule for when the edit view's grid appears is written twice: once in the edit view and again inside the renderer. If the two ever disagree, the pencil's cell inset will not match the grid that is actually drawn. I want one shared rule that both follow.

Today `renderEditView` draws the grid when `cw >= 4 && ch >= 4` and `RasterType != 3`. `EditView::gridShown()` makes the same test as a member function reading `m_g.view.CellWidth` and `CellHeight`, and `EditPicMouse::pencil` uses it to choose the inset. The renderer only has `const Globals&` and its own cell sizes, not an `EditView`, so it cannot call the member. That is probably why the condition got copied. I make `gridShown` a static function of cell width, cell height and raster type. The renderer then passes its `cw`/`ch`, and the pencil passes `geometry()`'s `cellWidth`/`cellHeight`. The pencil reuses that same geometry for `pencilCell`, so the inset and the painted block come from one source. The renderer needs to include `app/edit_view.h`.

The boundaries stay exactly as they are. A cell of 4 in both directions shows the grid, anything below 4 in either direction does not, and type 3 never does. The existing fixture tests call the member on the edit view, so they stop compiling. This includes the to-scale check with cell height 2. A replacement test should call the static function directly at 3/4 in each dimension, with type 3 and with another type.